Reading a stored time is too lenient. A text such as "08:5", "0805" or the terminal's closing "20:24: PM" is read as some other time, so reports print times that were never stored. Any text that is not a time of day "HH:MM" should count as no time and print exactly as stored. The day counts of late arrivals, early departures and overtime must keep counting such days the way they compare times: as text against the shift's begin and end.

Today CheckTimes turns both texts into minutes with TimeTextToMinutes and passes them to shift->MeasureMinutes. It counts a late arrival when deviation.late > 0 and overtime when deviation.overtime > 0. It counts an early departure only when deviation.early > 0 and the departure's Position lies after Begin(). Once TimeTextToMinutes returns nullopt for every text that is not a time of day "HH:MM", a malformed but non-empty time would probably measure as nothing, and the day would quietly drop out of the counts. I don't want the parser to become lenient again just for this caller. The reports should read times by one rule.

So I keep the measured result wherever the text parses. Where a non-empty text fails to parse, I decide that side by comparing the text character by character with MinutesToTimeText of the shift's begin and end. The end uses End() % ShiftTimeline::MinutesPerDay so an end past midnight still prints as a time of day. An arrival text above the begin text is late. A departure text above the end text is overtime, and one between begin and end is early, matching the existing at-or-before-begin rule. Empty texts stay no time and count nothing. Both the time format and hourMinute need to agree with the stricter reading. Tests should pin a closing-time departure, a malformed arrival, and empty times counting nothing.